Opening a recordset always takes a scan statement out of the database's statement cache at open time, even when a ready-prepared statement for the same query is already waiting idle. A recordset that is opened but not yet read then holds that statement. Open should still reject bad SQL immediately, but should not hold a statement it does not yet need.

Today CDaoRecordset::Open calls Statements().Acquire(queries->Scan(false)) on every open. Preparing there is deliberate, because it is what makes a bad WHERE or ORDER BY fail at Open. When an idle statement for that exact scan SQL already exists, though, it was prepared successfully before, so the SQL is already proven. Acquiring it at Open only takes it out of the pool early. Until the scan actually begins, other users of the same query probably cannot reuse it. I will ask the cache with HasIdle first and acquire only when nothing idle is waiting. Otherwise the local scan stays empty, and the cursor it presumably feeds stays null.

StartPendingScan then has to cope with that null cursor. It acquires the scan statement itself when m_cursor is empty. If the idle statement has been taken by someone else in the meantime, Acquire should just prepare a fresh one, which cannot fail on syntax. I still need to check every other path that reads m_cursor before a scan, such as close or requery, so none of them assume it is set after Open. Tests should pin three things: a bad clause still throws at Open, a second open of cached SQL takes no statement until the scan starts, and a deferred scan returns the right rows.